The SDL backend's GL tests repeat the front's own rules: which pixel formats ChoosePixelFormat offers, that a window takes one format once, that contexts need a format first, and how wglCreateContext, wglMakeCurrent, wglDeleteContext and SwapBuffers treat the current context. These are Win32 rules that every backend has to keep, so checking them only against SDL tests one backend and leaves null and web unchecked. Those rules should be tested in one place, against every backend, and the SDL GL file should keep only what is SDL's own.

The test file's gl fixture opens a window through SDL, takes its DC, and then runs two kinds of test. Most of them check WGL and pixel-format rules. ChoosePixelFormat returns 1 for the viewer's request, and also for a single-buffered one. It returns 0 for a request without OpenGL or window drawing, for colour-index, and for a null descriptor. SetPixelFormat refuses index 2 with ERROR_INVALID_PIXEL_FORMAT, and wglCreateContext refuses a window that has no format yet. Making a context leaves the current one alone, deleting the current context unbinds it, and SwapBuffers fails when no context is current. Only two tests are really about SDL's GL: a swap that asks GL nothing, and an immediate-mode triangle drawn and read back.

The front implements every Win32 call and keeps every Win32 rule. That includes the pixel-format index, the context table and which context is current, now kept in layer_front. So the first group of tests does not test SDL at all. It tests the front through one backend. A contract suite that runs each backend through the same checks is the right home for them; the new comment at the top of this file will name it as backend_contract_test.cpp. Keeping copies here would mean two places to update whenever a rule changes. It would also pin behaviour that the front now defines differently. For example, a failed wglMakeCurrent now releases the current context, as WGL does.

I could leave these tests in place and add the contract suite beside them. But that doubles every rule, and the copies here peek at SDL_GL_GetCurrentContext to judge what is current. The contract suite has to see currency in a way that works on every backend. SDL's own view of its current context is a backend detail, not part of the contract. So I delete the WGL-rule tests outright rather than rewriting them, and I rewrite the file's opening comment. The new comment says what the file now covers, SDL's handling of the programs' format, and points to the contract suite for the rest.

One thing the removed tests checked is still worth checking against real SDL GL. The make-current test asserted that glGetString(GL_VERSION) returns a string once a context is bound, which shows a real driver answers through the bound context. I move that assertion into the triangle test, straight after wglMakeCurrent. That way the SDL file still shows that a context made through the layer is live before it draws and reads pixels back. The depth-bits query and the readback stay as they are.

The file also gets an include of sdl_driver.h. I still need to confirm what it provides to the remaining tests or the fixture, probably the driver selection that lets these tests run on SDL's offscreen driver. The fixture's set_format helper and dc member stay, since both remaining tests use them. swap_buffers_asks_gl_nothing stays unchanged: deciding once at context creation whether to flush, instead of asking GL every frame, is SDL-side behaviour and not a Win32 rule.

For tests, this file should still pin two things. A swap must make no GL call. A triangle must draw with a real depth buffer and read back as drawn, now with the GL_VERSION check in front of it. Everything I take out here has to be present in the contract suite and run against SDL as well as null and web, and I need to check that before deleting. Otherwise SDL's coverage of pixel formats and context currency silently drops.